In TForm1::createToolbar, the loop variable over Toolbar is named `spec`. The intent is consistency: each item is an entry of the Toolbar table and should read that way. This is a readability cleanup only, and the buttons it creates must stay exactly the same.

The loop in createToolbar walks the Toolbar table. For each item it creates a QToolButton on Panel1 and names it SpeedButton plus the speedButton number. It places the button at the item's x with ButtonTop and ButtonSize, sets the icon from toolbarPicture, and uses the hint as both tooltip and accessible name. It then stores the button in buttons_ at indexOf(command). The variable is called `spec`, but each item is just a row of the Toolbar table, so I'm renaming it to `entry` to say what it is.

This is a rename confined to the loop body, and every use of the variable changes together. Nothing outside the loop refers to it, so no other code needs to change, although other loops over similar tables may use their own naming that I could align later. I'm keeping the logic as it is: same object names, same geometry, same icon size of 24 by 24, same autoRaise, same buttons_ indexing. A test that checks object names, tooltips and button positions should pass without any change.